After an ODBC call escape with output parameters, the result set the application fetches does not match its description. When an output position holds a literal, or when the call reorders columns, the fetched row holds the outputs in parameter order. But column names and count still describe the routine's own row, so a column's name belongs to another value. The result should be described as exactly the output columns, in order.

Today CallOutputsInOrder builds a map from each output parameter to a column of the routine's result row. It copies those cells into a new row and swaps that row into stmt->outputRow. It leaves stmt->results and stmt->resultCount as the routine's own columns. When the map is the identity, nothing is wrong. When the call drops a column, for example `0` written where b goes, the row holds only c. Yet SQLNumResultCols and SQLColAttribute probably still report b first, so the name b labels c's value. Comments beside markers may shift the mapping in the same way, which is worth checking. The fix is to reshape the descriptors with the same map: copy the selected ColumnDescs with ColumnDescsCopy, free the old ones, and set the new count. I skip this when the map has resultCount entries and each entry k maps to k. A failed copy returns kErrMemory before anything is freed.

A test should run several call shapes through SQLNumResultCols, SQLColAttribute(SQL_DESC_NAME) and SQLGetData, checking each name=value pair. The shapes are: all markers, a literal in an output slot, comment-adjacent markers, and a procedure with inout parameters where some arguments are literals.